Previewing a sound, or playing the selection in the sample import, only works by starting a whole engine run. The click arrives late, comes out in mono, and competes with song playback. Sound should start within a device buffer, on both channels, whether the song is stopped or playing, and a new preview should cut off the one before. The sound device should also stay open for the whole session. If it disappears, playback should stop as Stop does and the status line should say so, and again when it comes back. Closing the window must never hang on a device that does not answer.

Today `preview` and `playSelection` fill in request flags on `m_flags` (`setPreview` or `setInspectorSelection`, then `PreviewRequested` or `InspectorPlayRequested`) and call `startRun()`. A running engine picks the request up at its next block, and a new thread starts only to end at once. The transport holds a `WaveOutFactory` and passes it into each `Twaverender` run, so no output exists between runs. Nothing notices a device going away, and the user is never told about it.

The root cause is that every sound goes through an engine run that opens its own output. That makes a preview pay the cost of a run starting, and it rules out watching one device across the session. My plan is to have the transport own one `audio::LiveOutput`, built from a new `SoundOutputs` bundle. Its `device` part feeds the live output, and its `player` part is the old factory, which is still passed to runs. The output picks the saved choice (`LoadOutputChoice`) and opens in the constructor. The engine context also gets a pointer to it, so runs can play through the same output. Previews and selections then become voices on `m_output->voices()` via a general `playLive(data, start, end, gain, chokeGroup)`. They use `unityGain()` and a preview group, so a new preview ends the last one, and pads can reuse the same call later. I could keep the flag path and only speed it up, but it would still tie every click to a run and to its output.

Watching uses a `QTimer` at 100 ms that polls the output's state rather than taking callbacks from the audio thread. That keeps every signal and every `stop()` on the UI thread. Each tick it collects finished voices and compares counters (`losses`, `returns`) with the last values seen, then emits `outputLost` or `outputReturned` with the device name. When the status or the device count changes, it emits `outputChanged`. A loss stops playback only when something is running, it is not an export (an export needs no device), and the loss count is above `m_runLosses`.

That last condition covers a real edge case. A loss can happen before a run starts but only reach the watch after it. So `startRun` records the current loss count when it starts from idle, and an old loss cannot stop a fresh Play. For `preview` I validate the input: no data, fewer than 4 bytes, or a byte count larger than the buffer holds (`data->size() * 2`, so probably 16-bit samples) is refused. The preview plays `(dataSize - 4) / 2` samples, leaving out the last four bytes as the engine's preview did. If the output is not playing, `playLive` queues nothing, because a click would otherwise sound whenever the device came back. Instead it asks the output to open again, unless it is already opening, and returns false.

On shutdown, `closeOutput` stops the watch and calls `shutDown` with a limit. The destructor calls it with 300 ms, and `FormClose` calls it after `stopAndWait` before the library is destroyed, so a stuck device cannot hold the window open. The header needs the new includes and signals, the status-line text helpers `OutputLostText`/`OutputReturnedText`, and updated docs. `TMain` takes `SoundOutputs` and shows both messages on the status bar without a message box. The test helpers need `SoundOutputs` too, plus a fake device that can fail, stall, vanish and return.

Tests should pin down several things:
- A preview is heard while stopped and while playing, and a second preview cuts the first.
- A vanished device stops playback but lets an export go on, and announces the exact text.
- A loss from before Play does not stop that Play.
- The return is announced.
- A preview with no output returns false and triggers a reopen.
- Closing with a stalled device finishes in bounded time.